Confirming a new firm today writes its Id into the session as the firm of any transaction or repair form being filled in, even when the page was not opened from one. The new firm should go only to the document whose pick opened the page. Otherwise it quietly changes unrelated forms.

Today, when mgs_Firmy_new saves a valid firm, it always puts the new Id into Transakcje_Id_Firmy and NaprawyNew_Naprawy_Id_Firmy__klient, then sends the user back to last_page_id. The edit path also writes Transakcje_Id_Firmy on save. So a firm created or edited from a bare menu entry overwrites the customer or supplier of whatever document or repair form the session holds. I want the handoff to follow the pick href the page was opened from, and nothing else. The page reads that href from the form, falling back to the document hrefs, and passes it on to the display. On save, the firm goes only to that document's form, and back_id moves to that page. With no pick, the user goes back to the page before. The edit path hands the firm to no document at all.

The test should pin down the no-pick case. It should check that back_id is still 10 and that neither session variable holds "5" after confirming. The old assertions expected "5" there, so they have to flip to not-equal. A second test for the pick case would also help, checking that the firm reaches only the document that opened the page.